On a Linux machine, `-list` must never tell the user about a port "registry" (реестр), because Linux has none. This matters most when the kernel shows no port or the list can't be read, since those are the messages people act on. Nothing currently pins down that this build's own wording stays registry-free in those two cases.

`quorvel::portListStage` takes the log, a flag, a name, the listing result as an `std::expected` of ports or `serial::Error`, a lambda that lists again, and a source describing where the list came from. The nearby `KernelListInItsOwnWords` test already covers a kernel-sourced list. What I want to guard is the source this build actually reports, `quorvel::portListSource()`, rather than one a test picks. If that ever returned a registry-backed source on Linux, the empty and unreadable messages would talk about a registry. So the new test calls the stage with that real source, in a loop over two cases: an empty vector, and `std::unexpected(serial::Error::Text("x"))`. The re-list lambda returns nothing in both.

I close the logger inside its own scope before reading the file, so everything has been written. I assert the text is not empty, so that a zero count can't pass just because nothing was logged. I then count both "реестр" and "Реестр", since the word may open a sentence. A `SCOPED_TRACE` names each case. I print the log on failure to make the wording easy to inspect.